The collection serialization test that round-trips CObArray with object maps also checks a word-keyed object map, so it overlaps coverage found elsewhere. Slim it to the string-keyed map while still checking that the loaded object keeps its contents.

The test stores a CObArray and a string-keyed object map holding shared CShape objects. It checks that lookups under different names give back the same loaded pointer. It then runs a second round trip through CMapWordToOb keyed by 7 and checks that the loaded shape's name is "b". That second block adds a separate map type on top of the main point, which is that shared objects stay shared. The neighbouring map and archive tests are being trimmed in the same way. I will drop the word-keyed block. I still need to check that CMapWordToOb serialization is probably covered somewhere else before I drop it here.

Removing the block takes away the only check on loaded content, because what remains compares pointers only. So I will assert that first, the object looked up by name, has m_name equal to "a". The a2 unique_ptr still owns first, so the check reads it before the test ends. With a single map left, the test name becomes ObArrayAndObjectMapRoundTrip.